When a citizen is searched by surname together with first name and father's name, the lookup reads the row of every person who shares that surname to check the other two names. Common surnames make this slow. The full-name search should be answered from an index instead.

Today LookupIndexes::all() builds one single-column index per text field through text(): EPITHETO, ONOMA, PATR, BIRTHDAY and CELEBRDAY. A search on surname, first name and father's name can use only one of these. It probably narrows by POLITES_EPITHETO and then reads a row for every namesake to test ONOMA and PATR, which is costly for common surnames. I want a composite index on POLITES over EPITHETO, ONOMA and PATR, each COLLATE NOCASE like the others, so all three names are tested inside the index. Because EPITHETO leads, this index also serves surname-only and surname-prefix lookups, so the separate EPITHETO index is redundant and I drop it from the loop. The remaining single-column indexes stay for first-name-only and father's-name-only searches, where EPITHETO is not given.

The planner tests should expect POLITES_NAMES for the full-name case. Today that case matches only on the "POLITES_" prefix. They should also expect it for the "surname prefix matching nobody" and "surname with a typed %" cases, with the same row counts as before. The first-name and father's-name cases still expect POLITES_ONOMA and POLITES_PATR. Databases that already exist will keep any POLITES_EPITHETO index they have. Whether anything drops it still needs a look.